The radio listing command only knows about V4L radio device nodes and the simulated tuner. Someone using an RTL-SDR USB dongle, plugged in locally or reached over rtl_tcp, learns nothing from it: it does not say which dongles librtlsdr sees, why a dongle is unusable, or whether the configured dongle actually opens. The listing should name each dongle found, with its serial and tuner or the reason it is not used. It should also say which dongle the radio module will use, or explain that a configured one fails to open.

Today ListRadios reads the tuner settings from the environment and gathers the radio device nodes. It rejects a configured tuner that is neither a known node nor the simulated one, then reports what ChosenRadioNode picks or the first unopened radio. Nothing in that path touches librtlsdr. So a user whose only radio is an RTL-SDR dongle sees either "no radio" or a complaint that the tuner name is unknown. The unknown-name check is the one that would wrongly reject an SDR tuner string such as an rtl_tcp address.

I start by listing the dongles before anything else, using ListDongles. Each one prints its index, name and serial ("none" when empty), then either its tuner or its problem. This happens even when the user configured a V4L node, because knowing what hardware is present is exactly what the command is for. Next, if ChosenSdrSource returns a source for the configured tuner name, I open and close it and report the result. A failure prints source.Error() and returns 1. This has to come before the node-name check, otherwise SDR names would be rejected as unknown. I reuse the same IqSource the player will open rather than duplicating name parsing here, so the listing and the player agree. Last, when no node is chosen and no tuner is configured, I try opening dongle 0 with an empty-spec RtlSdrSource. I do this only on the unconfigured path, and it takes precedence over the unopened-radio report. This probably mirrors how the radio module falls back, which still needs a look.

Tests should pin down several cases. The empty-dongle message should appear. A dongle with a problem should print "not used" and omit the tuner. An SDR tuner that fails to open should return 1 with the error text. An SDR name must never reach the unknown-node error.